Drawing a long measurement on a chart is wasteful today. For a wave or a spectrum, every sample gets copied into two vectors of doubles, one for x and one for y, and those are handed to the chart as a polyline. A record of a million samples therefore costs many megabytes of copies each time it is drawn. The chart should instead read the samples where they already live, at equal x steps from the recording's own float arrays. The picture must look the same as before: the same envelope and the same extremes, across the whole record and when zoomed in. If an array shrinks after the drawing, the chart should read only what the array still holds, and still render.

Right now DrawWave computes a time for each sample, fills one `times` and one `values` vector of doubles, and passes both to `chart.Polyline`. DrawLineSpectrum does the same with frequencies, starting at the origin. So the chart item owns a full double-precision copy of x and y. That copy is redundant, because x is just an arithmetic progression (index minus origin, times a step, plus an offset), and y already sits in a float array that lives longer than the chart's items.

What I plan is a new item kind, Trace. It records the pen position as its first point and then refers to a span of a `std::vector<float>` through a small descriptor: the array, the first index, the count, the origin index, X0 and Dx. Callers first `MoveTo` the starting point, then call `Trace`. For the spectrum that start is the origin; for the wave it is the first sample. I also considered keeping Polyline and only dropping the x vector. That would still leave a copy of y, and a stale one at that. Reading in place is the real saving, and it matches how the measurement arrays are already held.

Reading in place has a cost. The item holds a pointer, so an array that shrinks between drawing and rendering must not be read past its end. For that, `Held()` clamps the count to what the vector holds right now, and a negative `First` counts as nothing held. Every consumer then goes through `PointCount`, `PointX` and `PointY`, which cover both the plain X/Y points and the sample span. As a result, existing tests that looked at `X.size()`, `X.back()` or `Y[1]` need to move to those accessors, in the pipeline and chart-drawing tests too. The rendering side of TRChart also has to turn a Trace into graph data without building the full copy. I still need to check how that path decimates a million points per pixel column without losing the min and max.

Edge cases: a count of zero or less in DrawWave now returns early, and a Trace with nothing held should still draw just the pen point. `Trace` leaves the pen at the last point and closes any open polyline, so a later DrawTo does not extend the trace.

The main test builds a million samples of normally distributed noise, with its amplitude stepped over stretches of the record and a spike each way (+9 and −8.5). It draws them once as a Trace on one chart and once as a full Polyline on a reference chart. On the reference I turn adaptive sampling off, and I turn antialiasing off on both, so a pixel is either on the line or not. Then I compare, column by column, the topmost and bottommost dark rows inside the plot rect. When the line jumps between two columns, the two drawings may place that jump in either column, so each top and bottom must match within one pixel in the same or a neighbouring column, in both directions. The overall extremes, which are the spikes, must match exactly. I run this for the whole record and again zoomed to 123.40–123.47, where the +9 spike sits. The test also checks the item's kind, its point count, its last x and the spike's y.

A second test traces 999 samples of a 1000-element array after the pen's point and expects a point count of 1000. It then shrinks the array to 10 and releases the spare capacity, expects the point count to become 10, and expects `CopyToBitmap` to still produce an image.